On the sheet pipeline, a row that the sheet holds without cells can be lost when it sits where the stream ends, for example a bare XLSB row header at the very end of a part. A sequential read delivers such rows. Every read path should deliver them with cell_count 0, so the parallel read gives the same rows as the sequential one.

Today ChunkProducer::Run emits the final chunk only when n > 0. If a row header came before the stream and nothing follows it in the stream, Run ends with no chunk at all for the part. The downstream enumerator then probably never completes that row, so the empty row vanishes while the sequential read keeps it. I could special-case this in the consumer, but the simplest fix is for the producer to promise at least one chunk. I track whether anything was emitted and let an empty final chunk through when nothing was. Later zero-length tails are still skipped, and bytes past the end of sheet data are still never emitted.

The header comment on Run needs to state this guarantee. The API doc also has to drop the claim that blank rows are not delivered. Tests should cover a part made only of row headers, a row header as the last record with no end record, and one just before the end record. They should also compare XLSX as well as XLSB against the sequential read, and the fuzzer can now check XLSX equality too.